The boss arena and treasure room tests each carry their own near-identical loop for checking side rooms against the hall. The treasure room copy never checks the arena bound, and the boss copy tests only two corners. I want one shared check that reports every side-room failure as readable text, so both tests enforce the same rules.

Right now each seed test walks recs from index 1 and does several checks inline. It asserts that findhallside is non-zero, then derives `along` and `deep` from width or height depending on whether the side is odd. It range-checks both values, and it tests for overlap against the earlier side rooms. The boss test also point-tests the top-left and bottom-right corners against bossBordRec. The treasure test has no bound test at all. The generator's own four-corner point test is being made into a shared checkcornersin, so the test side can use the same rule instead of a weaker two-corner version.

I'll put checksiderooms beside findhallside and give it inclusive along and deep bounds. It returns a vector of strings, like checkwallsfloors, and each caller turns those into ADD_FAILURE. A room that touches no side of the hall gets a message and is skipped, because along and deep mean nothing without a side; this replaces the old ASSERT_NE, which aborted. Messages name the room index and the offending value or overlapping room. The treasure test now picks up the bound check, so its alcoves must also fit bossBordRec. A test should confirm that both seed sweeps still pass with bounds of 5–8 and 3–7 for the boss rooms and 3–5 and 2–4 for the treasure alcoves.